The scripted test front end cannot be used for bounded waits. Beat waits now need to end the moment a key arrives, even at very slow tempos, while still returning when their time runs out. The test front end must honour a caller's time limit so scripted-key timing tests stay faithful.

TimedScriptFrontend is a scripted front end. Its WaitInput computes how long until the next scripted message is due, or 50 ms when the script is exhausted. It waits on the loop for that long, floored at zero, then polls. Console now waits for keys with a deadline through frontend_.WaitInputFor(loop_, left), and beat waits go through that path. So this front end has to provide the bounded variant. Otherwise a wait could overshoot the caller's deadline by up to the gap to the next scripted key.

I'll make WaitInputFor the real implementation and clamp the wait between 0 and timeout_ms. Plain WaitInput then delegates with 50, which keeps the old fallback for an empty script. One catch: a script entry due more than 50 ms out used to get its full wait in one call and now gets at most 50 ms. That's harmless, since callers loop. A caller passing a negative timeout would make the clamp's bounds invalid; Console guards against that with left <= 0. Tests should pin that WaitForKey returns true right at a scripted key's time and false at the deadline when no key comes.